When the operator closes the signature pad window with its title-bar close button while a capture is running, the capture should end just as it does with the pad's small button. The program's signature dialog should then offer to ask again: retry enabled, save disabled. Today closing the window does not behave like that button.

Today CreatePadWindow builds the pad as a plain QWidget with Qt::Window, and WA_DeleteOnClose is set to false. So a close event simply hides the window. Nothing tells the pad state that the capture is over. The small button already does the right thing through Pad().small, and the dialog reacts to that path by enabling retry. So the simplest fix is to send window close through that same callback. I don't want a second cancel path that might drift apart from it.

I'll subclass QWidget as a small TPadWindow and override closeEvent. It calls Pad().small only when Pad().capturing is set and the callback exists, then accepts the event. That way, closing an idle pad does nothing extra and never reaches a null callback. The file also needs QCloseEvent included. The test should open the pad during a request and check that capture is running. It should then close the pad and check that capture is idle, the dialog is still visible, retry is enabled, and save is disabled. It should also check that a normal signing run leaves capture idle.